The entry points (links and reminders that open a satellite) can outlive their own usefulness safely only by borrowing the host screen's lifetime. Each host has to hand out an opaque lifetime handle, and each part wraps its own callbacks around it. The card and globe repeat the same pattern. We want delayed steps and fetch completions to be tied to the entry points' own lifetime, through the shared mechanism the other screen parts use. That would remove the hand-made guards and the host method that exists only to serve them.

Today `EntryPoints` asks `EntryHost::entryLife()` for a `std::weak_ptr<const void>`. Its private `later` and `whileAlive` run a step only while that handle locks. So every step is guarded by the host's life, not by the entry points' own life. It works only because the host holds the entry points by value, and it forces every host to implement a method that has nothing to do with the screen. `SatelliteCard` and `GlobeCamera` each carry their own copy of the same guard, and `ViewController` has yet another.

I'll make `EntryPoints` derive from `WeakSelf<EntryPoints>` from common/WeakSelf.h. `later` then captures its own weak handle, and completions use the shared free `whileAlive` instead of a member copy. I'll drop `entryLife()` from `EntryHost` and change the file header and the comment on `later` to say "while the entry points live". A per-class template would just repeat what the card and globe already duplicate. Going through the one helper keeps the button wiring in `wirePress` and the screen's completions on the same path.

The catch is that a weak handle to oneself works only if the object is owned by a `shared_ptr`. The owner probably has to change from holding `EntryPoints` by value to making it shared, and that needs checking along with every host that overrides `entryLife`. The .cpp calls to `whileAlive` also need updating. A test should pin that a step queued by `later`, or a fetch completion, does nothing once the entry points are destroyed. It should also pin that a link still wakes only on its own request's completion.